The file helpers that read small files, check whether a target can be written and write files without destroying what was there all report failure through a bool return plus an optional std::string* error out-parameter, and the read also fills a caller-supplied buffer. Every caller has to declare a loose error string, and sometimes a bytes string, before the call. It is easy to read a stale error or stale bytes. These helpers should return their outcome and reason, or the data, as a single value, and every caller should be updated to match.

Today the download command declares one std::string error and shares it among CheckWritable, ReadSmallFile and WriteFileSafely. ReadSmallFile also takes a bytes string by reference and clears it before reading. Nothing ties the error text to the call that produced it. The single shared variable makes that plain: a later check could print the reason from an earlier failure. The implementation side has a Fail helper that writes through the pointer when it is non-null and returns false. It is the same pattern spread across the file helpers.

I mean to have the helpers return a value. Status for the write and the writability check, Result<std::string> for the read, both from base/result.h. Callers then test the value, take Error() on failure and dereference to get the bytes. In the download command I scope each Status to its own if-with-initializer, so the error belongs to the call that failed. The image bytes become a const reference to *read. The existing size check against kMaxImageFile stays, because ReadSmallFile still reads up to limit + 1 bytes so an oversized file can be detected. The messages built from the path and the reason stay the same.

ResolveLinks and the new WritableTarget now return Result<Resolved> too, so Fail loses its pointer argument. The export command, the examples generator and both test files need the same edit. The tests should pin down that Ok() matches the expected outcome for every case, that Error() still contains the system reason such as "No such file or directory", that a successful read yields exactly the file contents, and that a failed write leaves no file behind.